The pressure-tick tests declare a file-level constant called `nan` for the quiet-NaN best bid. That name probably collides with the C math library's `nan` function, which can give ambiguity errors or confusing shadowing depending on headers and compiler. The tests should build cleanly everywhere and stay readable, with the NaN cases checking exactly what they check today.

The test file defines `const double nan = std::numeric_limits<double>::quiet_NaN();` and uses it in two `TickCase` entries of the instantiated suite: "NanCountsNoTickAndBecomesTheReference" and "NumberAfterANanReferenceCountsAgain". Because `<cmath>` may put a `nan(const char*)` function in the global namespace, a variable with that same name probably conflicts with it or hides it. Whether that breaks the build depends on which headers get pulled in, so it is fragile even where it compiles now. The simplest fix is to rename the constant to something domain-specific, `nan_price`, which avoids the clash and also says what the value stands for. I could instead inline `std::numeric_limits<double>::quiet_NaN()` in each case, but that makes the already long brace-initialised bid lists harder to read.

Only the declaration and its two uses need to change. Nothing else in the file should refer to the old name, but I will grep to be sure. The expectations stay as they are: zero up and zero down ticks for {10.0, NaN, 10.5}, and one up tick for {10.0, NaN, 10.5, 10.6}. The renamed test cases should keep pinning those down.